Two tests each count pixel colours inside a button's frame by hand to find its face colour. The two copies of the same loop should become one shared helper beside around() and difference(), so that both tests read the face the same way.

Right now two test slots repeat the same block. One trims a 3-pixel frame and the other a 4-pixel frame. Each fills a std::map<QRgb,int> by walking every pixel from top to bottom and left to right inside the rect. Each then takes std::max_element by count and builds a QColor from the winning key. The helper file already has around(), which does nearly the same counting over a ring around a rect. So a mostCommon(shot, rect) next to it, declared in the header beside around(), is the natural home. I keep the loop exactly as it is, so the results of both tests don't move.

Ties still go to the smallest QRgb, because max_element returns the first maximum and std::map is ordered by key. An empty rect would hand max_element an empty map and dereference end(), the same as the old code. Unlike around(), the rect is not clipped to shot.rect(), so callers have to pass a rect that lies inside the image. Both call sites do, since their rects come from button.rect() shrunk inward. A small unit test should check that a rect with mostly one colour returns that colour.